The C++ sources are formatted inconsistently. Include order varies from file to file, some lines run past the column width the rest of the code keeps to, argument wrapping differs between similar calls, and one-line free functions sit beside multi-line ones. Reviews get noisy because unrelated whitespace changes creep into real changes. I want every source, including the mask-motion benchmark and the test helpers, in one consistent style that a formatter can reproduce and check. Behaviour and program output must not change.

In the benchmark that measures mask placement on moving portraits, the includes list cmath before chrono, breaking the alphabetical order of the rest. The markdown table header passed to printf is one string literal that runs past the width the code otherwise respects. The call to place wraps its sway argument onto its own line. The row printf splits its trailing arguments at a point a formatter would not pick. Other files show the same drift: short helpers like asFloat32 and saturate written on one line, a constructor initializer list with three initializers packed onto one line, and a long applyColorTone call overrunning. The cause is the lack of an enforced style, so each edit wrapped things by hand.

Rather than fixing these spots by hand, which would drift again, I'll run one clang-format configuration over the whole tree. Judging by where lines now break, it probably uses a 100-column limit, puts constructor initializers one per line, and keeps only in-class one-liners on one line. Hand fixes can't be checked mechanically. A formatter run can, in CI or a pre-commit step, and wiring that up still needs a look.

The one place where formatting touches a value is the header string. clang-format splits it into two adjacent literals, which the compiler joins, so the printed table header, including its %% escapes, stays byte-for-byte the same. Reordering standard headers has no effect here. Moving unistd.h ahead of the OpenCV header in the test helper is only a category choice. To confirm nothing moved, the benchmark's table output should match before and after, the existing tests should pass unchanged, and a format check over the tree should report no differences.